Embedding post facts into downloaded JPEGs holds the whole body in memory. Past the held-in-memory limit a picture is saved as it came, with no facts. Many large pictures over HTTP/2 pile up in memory. Facts should be embedded however large the picture, without holding it whole.

Today LinePlan::Work returns a plain lambda that receives the whole body, calls EmbedPostFacts on it, and sets the embedded flag if blocks went in. The downloader only hands a body to a work when it is under MaxWorkedBytes. Above that, the picture is stored as it came, so large photos lose their facts. With many downloads in flight, the bodies held whole add up in memory. Only the JPEG header ever changes, so holding the picture data that follows it is wasted.

UrlDownloader::Work is becoming a struct with apply and an optional head. head sees the bytes received so far and says how many leading bytes apply takes. I keep the lambda as the apply part and set head to FactsHeadSize, which probably returns 0 while the header is incomplete and a negative value when nothing will be embedded. Video and the no-embed case still return nullptr, which the nullptr constructor keeps valid. head runs on the window's thread, so FactsHeadSize must stay cheap. Tests should pin a picture larger than MaxWorkedBytes now getting facts. A header past a MiB should still be embedded when the whole file fits, and stored as it came when the file is larger than is held in memory. Headers fed byte by byte should be covered, as should many pictures over HTTP/2 under a lowered held bound.